When a printer is named by its IPv4 address on the command line, the tool still broadcasts discovery and can only pick the printer if that broadcast reply arrives. A printer whose discovery answer gets lost then cannot be reached, even though it would answer a direct status query. The printer at that address should be asked directly, with no broadcast sent onto the networks.

Right now `pick` always calls `ctx.discover()` and chooses from the returned list, so an address argument only matches a printer that answered the broadcast. I want `pick` to check whether the first argument is an IPv4 address (unless `--usb` is set). If it is, I set a new `noNetworkDiscovery` flag on the context before the transport is built. That way the model's own first discovery run finds only USB printers: the net transport gets an empty interface list, and unlike `usbOnly` it keeps its wake-up port. After that I ask `NetTransport::printersAt` for that one address.

There are three outcomes. If nothing answers, I still return a bare "Net" printer at that address, so the status query that follows reports the failure in the same words the window uses. I don't want a separate error wording in the CLI. If the address answers but matches no catalogue printer, I print "answers, but is not a supported printer" and return nothing. Otherwise I take the first catalogue match. A test should run the command line against a simulated printer at a given address and check that it is found and queried, and that the `--usb` path stays as it is.